When a row render decides to build its lookup table of decoded codes, the allocation can throw std::bad_alloc on a low-memory host. The exception escapes the render into the host application. A render is supposed to report nothing and let nothing escape. If the table cannot be had, rendering should still finish correctly, decoding each pixel directly.

In run_rows, when the kind has a finite code count (256 for kind 0, 65536 for kinds 1 and 2) and the job covers at least that many pixels, the table is sized with table.resize to three planes of `third` floats each. That resize can throw, and nothing between here and the host catches it. The per-pixel path already exists for the case where no table is built, so falling back to it is the natural answer. Pre-reserving memory elsewhere or returning an error code would change the render's contract.

I'll wrap only the resize in a try/catch on std::bad_alloc, clear the vector on failure, and gate the fill-and-lookup on !table.empty() rather than on the size condition. The rows probably already choose between table and direct decode that same way, which I still need to confirm. I'll hoist `third` out of the branch so later code can still see it, and include <new>. A test should force the allocation to fail and check that the output matches the per-pixel result with no exception.